On a 1280 px window, lists with money columns still run wider than the window when a row holds a huge amount, because a money column grows to fit whatever amount it holds. A money column should have room for any amount under a thousand million francs, and a larger amount should be elided with the whole figure shown on hover. Pages that then fit at 1280 px should stop being tolerated as known overflows, and the layout test's notes on pages that still overflow should say what overflows, not just how many findings there are.

The layout test keeps a per-size list of open pages that are still allowed to overflow. For an open page it fails only if the page has no problems, telling us to take it off the list. Otherwise it logs "open: name (n findings)" and carries on. At 1280 the list holds twelve pages plus the three party pages, and the comment blames amounts of a thousand billions and hundred-character invoice numbers. Once `ListColumn::money` gets a cap (room for `Format::money(999999999.0)` in the column's font, plus twice the cell padding), money columns stop growing with the data. ProduitsPage, PerimesPage, PeremptionPage, VenteNonRegler and CommandeAttentePage should then fit. Left on the open list, the test's own "take it off" check would fail on them, so I drop them. I keep VenteAttentePage, VenteRegler, NouvelleCommandePage, HistoriqueCommandePage, CommandeRegler, CommandeNonRegler, UserPage and the party pages.

The comment also needs to change. What still overflows on those lists is probably several capped columns sitting at their caps next to the name and the actions, not unbounded amounts. The party pages' name and phone cells remain uncapped labels. A bare count of findings does not say which column is the culprit, so I make the info line print each problem on its own indented line. That keeps the next pruning of the open list cheap. I make the 1920 row no looser: it stays limited to the party pages.